The friend album view in the browser can show and browse albums, but it offers no way to download an album or export it as a quick HTML page. Users need to save albums locally, so the gallery should offer both actions, working with the app's existing state, messaging and busy handling.

Today main builds a gallery parts struct for ctlFriendAlbum. It fills in shared services such as busy, the album viewer and the web profile, and the control gets nothing it could call to download or export an album. I want the gallery to get two callable entries, downloadAlbum and exportHtmlAlbum. They come from a small set of action parts built in galleryactions, and that set holds state, access, browsing, messageBox, messages, reporter, busy and a client getter. I make the client a lambda that calls appClient.get(), not a raw pointer taken once, so the entries probably pick up whichever client is live when they run, even if it is replaced or not yet created.

The ctlFriendAlbum parts struct has to gain the two members, and the control needs UI hooked to them. The factories need to handle a null client, probably with a message and not a crash. A test should check that each entry reaches the client and also raises busy.